When a folder of slash-command prompts is deleted while Tavrin is closed, every load of the command list writes one warning per missing file. That can be thousands of log lines until the next synchronisation drops the rows. A load should report its unreadable files together in one line that names a few of them with their reasons.

Today `SlashCommandFiles::readText(relativePath)` logs each refusal itself through a local `refuse` lambda, as "Skipped slash-command file <path>: <reason>", and then returns nullopt. A caller such as the view model's prompt reader loops over many rows, so it cannot gather the refusals. It just gets one warning per file. I want to keep the single-file behaviour for callers that read one file. So I am adding an overload that takes a `std::string& refusal`, moving the checks into it, and having the lambda write the reason there instead of logging. The old signature calls the new one and logs exactly as before when the result is empty, so its message stays the same.

The caller collects pairs of path and reason and emits one summary line per load. It names the first few files, and when there is only one it keeps the old single-file wording. The new overload must set `refusal` on every failure path, and since every refusal goes through `refuse`, it does. A test should remove a large folder, load the list twice from separate stores, and check for exactly one "Skipped " line per load with the count and the first three reasons.